The rotate fuzz harness runs the whole job on a fuzzed input: open, walk, select pages, copy, write to a scratch file. It only catches crashes and never looks at what was written. A run can report success and still produce a file that does not open, or one where objects were dropped or altered. When properties are being checked, a successful run should be held to a contract. The output must open again. Every object of the input must come through with the same bytes, except that a page may differ in /Rotate and nothing else.

Today `LLVMFuzzerTestOneInput` builds the argument vector, runs `CPdfRotate` inside `RunGuarded`, and then deletes the output file. Whether `Run` returned normally or failed is not recorded. So the harness finds crashes, but a wrong copy goes unnoticed. I want it to check the result, and only when there is a result worth checking. I'll set a flag after `job.Run()` returns inside the guarded lambda, and check the output only when that flag is set and `PropertiesChecked()` is on. That check has to happen before the output file is removed.

The first thing to check is that the output opens. I'll open it with a `CPdfDocument` inside a try block. If it throws `CPdfException`, I print the message and call `Violated`. A successful run whose output cannot be read back is exactly the kind of silent failure I'm after.

Next comes the per-object contract. I need the page object numbers, so I'll take them from the input catalog's `GetPageRefs`. Then I walk the input's xref table and pull each object's raw bytes from both files with `ExtractObject`, using each file's own xref. Some entries are skipped: object 0, free entries (type 0), and the object streams themselves. Those streams are containers that the copy is free to drop or rebuild. Their members, the type 2 entries, are still compared one by one. For a type 2 entry, `entry.offset` holds the number of the containing stream. I'll sort the items by that stream, with -1 for direct objects, and then by object number. That way the members are read stream by stream rather than jumping between streams, which is probably much cheaper for `ExtractObject`.

For a non-page object I compare bytes exactly. That is stronger than comparing parsed values, and it matches what a copy should do. Pages are allowed to change, but only in /Rotate. I can't compare their bytes, so I parse them. From the extracted bytes I read and discard three tokens (number, generation, `obj`) and take the next value. Then `SameValue` compares the two values with "Rotate" passed as the key to ignore. `SameValue`, and the value-to-text helpers behind it, live in a shared `value_text.h`. The parser harness uses them too, for its own check that a parsed value reads back the same from its written syntax. So this file only needs the include and can rely on that key-ignoring comparison.

There are edge cases to get right. A page number whose xref entry sits in an object stream still goes through the normal path, just compared as a value. A page object that fails to parse in either file gives whatever value the parser leaves. If the two differ, that counts as a violation, which is what I want. Opening the input a second time is not guarded here. Since the job itself opened it successfully, I expect that to succeed, but it is worth a look if the harness ever reports an unexpected escape from that call. Each per-object violation prints the offending object number first, so a reproducer points straight at the object.

A test should pin down three things. A normal rotate of a well-formed file passes the check. A hand-damaged output trips the right message: one byte changed in a non-page object, a page with an extra key besides /Rotate, or a truncated file that no longer opens. And members of object streams are compared while the streams themselves are not.